Two Responsive-profile tracking tests each build the same three-finger L-shaped hand inline. One checks that every finger of an L is kept. The other checks that no extra touch appears where only one receiver threshold tells the fingers apart. Both repeat the same steps: turn the angle into radians, work out the 25 mm leg offsets, place the corner and the two leg-end fingers, and hold them for 8 scans. Those copies can drift apart and make the tests harder to read. The hand should be described once and shared, and both tests should keep exactly their current coverage.

Today each of the two tests repeats the same geometry inside its loop. It takes the case's angle in degrees and converts it with a hard-coded pi literal. It computes dx and dy as 25 mm times the cosine and sine, then builds a vector of three Fingers with At(model, …): the corner (cx, cy), the first leg end (cx + dx, cy + dy), and the perpendicular leg end (cx − dy, cy + dx). Finally it calls Hold(screen, fingers, 8). Nothing is broken. The problem is duplication: a change to leg length, hold duration or the perpendicular sign would have to be made twice, and missing one copy would make the two tests quietly check different hands.

I'll pull this into a free helper function that sits just above the first test. It takes the ModelScreen, the corner in mm and the angle in degrees, gets the BeamModel from screen.model(), places and holds the fingers, and returns the vector. Returning the fingers matters because both callers use them afterwards. The first matches each finger to a touch, and the second measures each touch's distance to the nearest finger. So a helper that only holds the hand is not enough. I could have gone further and made a fixture, or folded the Use(screen, Responsive()) setup into the helper too. I'm leaving that setup in each test, because which profile runs is the thing each test is about and should stay visible there.

The helper must keep the finger order, the exact arithmetic (the same pi literal and 25.0 legs) and the 8-scan hold, so that every case in both tables produces the same placements as now. Callers still need model for later checks, so their local `model` stays. cx and cy stay as well, since the failure message in the first test prints them.

No new test is needed. The existing tables still pin the behaviour: exactly three touches for each listed L, and no touch away from the fingers in the threshold cases. If either starts failing after the move, the helper has diverged from the inline code.